The hit-count texts for 0 to 64 are shared QStrings, but every copy of one into a field or grid cell still touches a reference count. These texts are copied very often while draws are shown and analysed. They should become constant texts that copy at no cost, while the digits displayed and the texts returned stay exactly the same.

Right now countText builds a static table of 65 QStrings through plainDecimal, so each one is a heap-allocated shared string. Every copy into a field text or a grid cell atomically raises its reference count, and every destruction lowers it again. The grid's cellText is getting the same treatment. If I build the character data at compile time in a constexpr char16_t array and wrap each entry with QString::fromRawData, the strings point at static storage, and copying them should skip the counting. I could intern the strings some other way, but that still counts references. A QStringLiteral per value would mean 65 literals written out by hand.

The layout puts the single digits 0 to 9 first, one char each. Then 10 to 64 follow as two chars each, starting at offset 10, which gives 10 + 2*55 entries. The tens digit is i/10 and the units digit is i%10. The output has to stay plain decimal with no leading zero, so count 5 is still "5" and not "05". A test should check that every index from 0 to 64 gives exactly the same text as plainDecimal, including the 9/10 edge and 64. Raw-data strings have no terminating null, so any caller that probably relies on utf16() or a terminator still needs a look.